ConverterCommand still depends on the options layer. Callers have to fill resizeText with CompressionOptions' "unchanged size" sentinel, or a resize is emitted. The engine and its users, such as benches and tests, should be able to build a command that leaves the size alone without pulling in options code.

Right now ConverterCommand::commandLine adds " -resize" whenever resizeText differs from CompressionOptions::unchangedSizeText(). Every caller that wants no resize therefore has to include options/CompressionOptions.h and set that text explicitly. This includes this test, which checks the plain "-quality 75" line, and the bare-loop and xargs benches. The CompressionRun side is also being separated from widgets and options, and this coupling goes against that. I will make an empty resizeText mean "leave the size unchanged", so the check becomes !resizeText.isEmpty(). That is the natural default of a QString field and needs no shared sentinel. The other choice, keeping the sentinel but moving it into the engine, would still force callers to set it.

Whatever turns the UI's "unchanged" choice into resizeText probably now has to map it to an empty string, and that still needs a look. In this test I drop the include and the sentinel assignment. The default-constructed command must still give the line with no resize and a double space, and setting "640x480" must still add the resize.